The plug-in library wrapper calls the POSIX dynamic loader itself to open, look up and close plug-ins. That ties the simulator to one platform, and every caller has to behave exactly like dlopen. Plug-in loading should go through one shared loading layer. Entries the host provides itself should also fill the entry table before any missing exports are reported. Failures should still explain why a library could not be loaded.

Right now `PluginLibrary::Open` calls dlopen with RTLD_NOW | RTLD_LOCAL and takes the failure text from dlerror, falling back to "cannot load " plus the path. It fills every slot of `table_` through `VisitEntries` using dlsym. `Close` calls dlclose. This is the only place in the class that knows about the platform loader, and the rest of the tool is already moving away from POSIX-only calls. I want a small `loader` namespace with `Open`, `Find` and `Close`, and this class will call it. I prefer that to scattering #ifdefs through this file. The RTLD_LOCAL choice and the dlerror fallback text move into `loader::Open`, and I have to carry them over there. Because `Open` now returns false as soon as `loader::Open` gives a null handle, `loader::Open` must always fill `*error`.

I also add `loader::AddHostEntries(table_)`, called after the lookup and before `MissingEntries`, so that entries the host supplies are not reported as missing. I still need to check whether it should leave alone slots the plug-in does export. `Close` still resets `table_` and `handle_`. Tests should cover three cases: a bad path gives a non-empty error, a library lacking an export yields "does not export:", and host-supplied entries are not listed as missing.